Keeping a copy of the teacher's unsaved work is too costly on a large school. Each time a copy is written, the whole list of lines is built anew. Every grade row is also parsed by copying its first two fields into fresh strings, and the grades make up most of the file. The copy runs often while the teacher works, so this extra allocation and parsing shows up as lag. The wanted result is the same lines, produced with less churn, so that large schools stay responsive.

Right now LagUlagretLinjer returns a fresh Linjer built by LagLagreLinjer. Karakterer and ElevAr then patch that list. The caller in the main window returns the list by value and hands it to SkrivLinjer. So every copy allocates and pages in a list the size of the whole school. ToForste takes a std::string and pulls fields 1 and 2 through HentFelt, which gives two temporary strings per row, then passes them to atoi. The grades are most of the file, so that per-row cost is what dominates.

I will give LagUlagretLinjer an out-parameter that it fills "whatever it held", and route it through the new LagLagreLinjer overload that composes into existing storage. That is the same approach LagreData already takes. The window can then keep ulagretLinjer_ alive between copies and return a const reference. The value-returning LagLagreLinjer stays for the tool and the tests. For ToForste, I will take a string_view and use std::from_chars in place. I will read a, and read b only when a parsed cleanly and is followed directly by ';'. Otherwise b stays 0, as does a where it does not parse. That matches atoi's 0 for a missing or non-numeric field in the cases that matter. One difference: atoi skips leading blanks and from_chars does not, so rows that start with spaces would now read as 0. That probably does not occur, but I should check the file format.

Tests should check three things. First, that LagUlagretLinjer gives the same lines as before when `linjer` already holds stale content. Second, that ToForste handles a row with only one field, an empty row, and a non-numeric first field. Third, all callers of LagUlagretLinjer need updating to the new signature.